The results check after a run works its expected doses from the rows the program stored for the chosen chemical. That makes it blind to bad data. If the program stores a wrong body weight, flow, release amount or air concentration, the doses worked from that row agree with the page, and the check passes. The check should instead work every release's doses from what the case model says the release must be assessed from, so a wrong stored value shows up as a mismatch on the page. It should also compare shown texts that are not numeric doses exactly.

Today CheckResults calls RowsOf on the table and keeps a map from key to the stored DbfRow pointer. CheckPage uses those rows twice. ListedOn decides which keys must be listed on a page, and WorkedDoses gives each field's expected value, which Shows then compares against the page text. Because the rows come from the program's own output, the check only proves that the pages agree with the stored rows. It cannot prove that the stored rows agree with the inputs. That gap is the problem: a wrong stored value flows straight into both sides of the comparison.

My fix is to build, for each stored release, the row the model says must be stored, and work the doses from that row. I want a ModelRow(chemical, release) that fills every field WorkedDoses and ListedOn read from model values. Those are the age group's factors, the chemical's BCF, removals and migration, the release's water, landfill and sludge amounts and days, and the air pairs from WorkedAir for stack and fugitive. The facility flows come from DemonstrationFacility when the release has an NPDES number, and they are zero otherwise. SIC_CODE is -1 for a water release at a facility, the category for other water releases, and 0 without water. RELEASES is built from the three release flags, with the air flag filling two places. I write numbers with %.17g so a double survives the round trip through text unchanged. Otherwise the worked doses would differ from the model's by formatting alone.

I could instead compare each stored field against the model directly. Working the doses from the model row is better, because it tests what the user actually sees. It also reuses WorkedDoses unchanged in spirit. Keeping DbfRow as the carrier means CheckPage's rows only change from pointer to value. The map therefore becomes std::map<std::string, DbfRow>.

Stored keys map to model releases by parsing the number after the comma as a 1-based index into chemical.releases. A key whose number is below 1 or beyond the list is skipped. Skipping it also drops it from the expected set, so if the program lists an extra stored row, the listed and expected sets differ and it is reported. A key without a comma makes find return npos, and npos plus one is zero. So atoi reads the whole key, which probably yields 0 and is skipped. I should still look at what RowsOf actually produces. The model row is keyed by the stored key, not by the model list. A release the model has but the table lacks is therefore still not checked here, and that may need a separate check.

In WorkedDoses and WorkedDose I need two additions. The first is a text, for fields whose page content is fixed wording rather than a number, compared exactly and reported with the text it must show. The second is a dose flag, so that values that are not doses skip the printed-page and document search. That search already skips values at or below zero, because "N/A" and 0.00 appear everywhere, and small non-dose numbers would match spuriously in the same way. CheckPage then handles text first and continues. Otherwise it does the numeric compare and skips the document hunt when the value is not positive or not a dose.

A test should store a row with one altered factor, say the body weight or a flow, and confirm that a problem is reported for that release's doses. A correct run should still pass cleanly. Fixed-text fields should be reported only on an exact mismatch. An out-of-range release number should be ignored rather than crash.